When a recording is written to an MP4-family file (AAC or Apple Lossless), the file is finished with only the edit list's duration corrected to match the frames actually encoded. The movie header and track header durations can still disagree with the audio, so players and tools may report the wrong length. All three durations should match exactly the frames written.

Right now finishWriting reads the file back and patches only the edit list duration, and only when the track has an edit and a movie timescale. It computes the real length by scaling mFramesEncoded from the sample rate into the movie timescale. The mvhd and tkhd durations are never touched, so they keep whatever the encoder wrote. I'll make the movie timescale alone the gate and reuse the same computed duration for all three fields. The edit still requires hasEdit. mvhd and tkhd get patched when the duration differs from the movie duration read back.

To avoid three copies of the version-0/version-1 switch between patchMp4UInt32 and patchMp4UInt64, I'll use a small local lambda. It skips a zero offset, which covers a missing box, and stops once any patch has failed. The track info reader must expose the movie duration, the offsets of both duration fields, and whether each header is version 1. The round-trip test should check that the movie header duration equals the played frame count. That relies on the movie timescale equalling the sample rate, which I think is probably the case here.